On a heavily loaded machine the window manager can take several seconds to put its frame round the program's first windows. When it does, a window restored to its saved place ends up shifted by the frame's widths, so its frame no longer stands where it was saved, and the error grows from start to start. A window moved just before the program ends can also be saved at its old place. Restored windows should come back exactly to their saved frame position however late the window manager answers, and a move made just before the end should be kept.

Today the placement test starts the program on the virtual display with openbox answering at once. It checks the first frame position, moves the window, waits for the frame to leave its old place, and then sleeps a second before ending the program. That sleep exists because the window manager reports the move to the program only after making it, so ending earlier could save the old position. Nothing in the test covers the case that actually breaks on a loaded machine: a window manager that frames the new window late.

The cause is in the frame placement code. A window placed before it is framed is placed by its inside, and a timer looks for the frame every 25 ms for at most 3000 ms (`FrameWaitMs`), then gives up. If the frame arrives later than that, the window is never placed again, and the frame sits offset from the saved position. The watch is being changed to wait however long it takes, backing off toward pauses of up to a second. It also now only runs on the xcb platform. Separately, `ShutDownProgram` is getting a `QGuiApplication::sync()` before the save, so the last move reported by the window system is taken in first. My job in this test file is to reproduce both conditions honestly.

To make the window manager late, I stop the openbox process with SIGSTOP and resume it with SIGCONT. That is a faithful model of a machine too loaded to schedule it. I could instead add a delay hook inside the program, but that would test the hook rather than the real X round-trip. `RunProgram` gets a `lateWindowManager` flag. When it is set, the manager is paused before the program starts, the test waits until the settings window exists, then sleeps 4000 ms before resuming. Four seconds is deliberately past the old 3000 ms limit, so the old code would fail here and the new code must pass. The manager has to be resumed before the made-window assertion fires. Otherwise a failed assertion would return early and leave openbox stopped for every later test.

Finding the window while the manager is stopped needs care. `WindowNamed` searches with `--onlyvisible`, and an unframed, unmapped window may not count as visible yet. So it gains a `shown` parameter that drops that option. The default stays true, so existing callers keep their behaviour. The transient-for filter still applies, which keeps a message box from being mistaken for the settings window.

The first test run now goes through the late path. It still expects the frame at 200,150 after the late framing, which is exactly the claim that the watch re-placed the window. It still moves the window and saves. I drop the one-second sleep after the move, since the sync at shutdown is what should make an immediate end keep the move. The expectation that the saved position equals the moved frame then also pins down that behaviour. The later starts, from the second to the sixth, keep running with a prompt manager and check the frame comes back to the same place each time. Together with the late first start, that covers both timings.

An edge case worth noting: a window that is never framed must not keep the watch busy forever. The backoff in the other code handles that cost, though this test does not exercise it. I also update the header comment to say the position holds however late the window manager frames the window.